The entry rewriter's run() builds its "refused" result at the very top of every call, even though most entries never hit a refusal. Each early exit then returns a copy of that const local rather than a fresh value. Refusal results should be built only on the paths that actually refuse, and all those paths should share one definition so they cannot drift apart. Observable behaviour must not change: a refused entry still comes back with empty text, no error mark, and the refused flag set.

Right now run() declares a const RewrittenEntry refused holding {{}, std::nullopt, true} before doing any work. It then returns it from several places: when the entry is longer than kMaxWorkingText, when any early-step RewritingOutput fills up, when expandLogarithms reports full, when expandExponents fails or its output fills, and when substituteConstants overflows. Because the object is const and named, returning it cannot move it, so each of those exits copies it. It is also constructed on every call, including the common path that returns the rewritten text. The malformed-logarithm exit builds its own {{}, mark, false} inline and is not a refusal, so it stays as it is.

I'll add a small private static function on EntryRewriter that returns a fresh {{}, std::nullopt, true}, and call it at every refusal site. Each exit then gets a prvalue that is built in place, and the refusal shape is defined once. I could instead write the braced aggregate inline at each return, but that spreads five copies of the same triple and risks one of them getting the flag wrong. A static const data member would still be copied on return. A function that just returns a fresh value is the simplest choice that avoids both problems. Nothing outside this class should need to change, though callers that compare results probably deserve a quick look.

Tests should pin down that behaviour is unchanged. An entry just over kMaxWorkingText is refused. An input that overflows each stage is refused with empty text, no mark, and refused set. A malformed logarithm still reports its mark with refused false. A normal entry still returns its rewritten text.